Files dragged from a file manager onto the file list cannot be added today. Any other way of adding files means starting a new listing, which clears what is already there. Dropped files should be added to the end of the current list without clearing it, and without freezing the window while their tags are read. A file that is already listed should not be added a second time; its row should be selected instead.

Right now the session can only fill its list by listing folders. clearList empties the list and its undo list, and stopScan stops a running scan while keeping what it found. Nothing adds a few files to the list as it stands. I am giving the session an appendFiles method that takes the dropped paths and reads them on a worker, so that large drops do not block the UI. It puts the new files at the end and returns the files that were already listed, so the form can select their rows, probably through its selectFiles. The call is refused, with nothing added, while a command or save is running. The body goes in a separate source file so that listsession.cpp does not grow further.

For the worker I am using a pool that belongs to the session, m_appendReader, together with a shared atomic flag, m_appendCancelled. stopScan should also set that flag, so that Stop cancels pending drop reads as well as the scan. The pool is the last member on purpose. Its destructor waits for its jobs, so it has to be destroyed before anything else in the session goes away. Otherwise a job could still touch members that no longer exist. Holding the flag in a shared_ptr lets a job that is still queued check it safely. Tests should pin down several cases. A duplicate path returns the existing handle and adds no row. Appending during a listing does not stop the listing. A drop during a save is refused. Stopping midway keeps the files read so far.